A temporary query result currently opens its backing table twice: once directly when it is built, and again later through a second cursor that has to be allowed to join an exclusively held table. This double ownership makes the close and delete order fragile. When building the result fails, an error from removing the half-made table can also replace the real cause. The result table should be opened and owned in exactly one place for the object's whole lifetime. A failed build should always report its own error, and teardown should still remove the temporary table.

Today the `TTemporaryResult` constructor creates the temporary table and calls `directory.OpenTable` with the `Exclusive`, `InMemory` and `QueryResult` flags, keeping the handle in `table_`. `TTableResult` is built over that table. Later, `ResultCursor` lazily makes a `TDataCursor` marked `SetCloneOfExclusive(true)` so it can attach to the table this object already holds exclusively. The destructor resets the cursor, calls `CloseTable` on `table_`, then deletes the table. So two parties own one open table, and the clone-of-exclusive path exists only to work around the first open. The catch block also calls `TableExists`/`DeleteTable` unguarded, so a failure there would replace the constructor's real error.

My plan is to make the cursor the single owner. In the constructor I create the `TDataCursor` right away, with in-memory, exclusive and query-result set, and open it. `table_` then becomes a borrowed pointer from `cursor_->Table()`, and the scan and sorts keep working on it through `TTableResult`. I could keep the direct open and drop the clone flag, but then two handles would still exist. Letting the cursor hold the only one removes the need to close `table_` anywhere. The destructor just resets `result_`, then `cursor_`, then deletes the table. `ResultCursor` no longer builds anything. It always calls `Refresh` because the scan and sorts changed the table under the cursor's view, then `SetToBegin`.

There are some edge cases. The old code checked `OpenTable`'s return code and raised the engine error itself. Now I rely on `OpenCursor` throwing on failure, and that still needs a look to confirm it raises a comparable error naming the table. `result_` refers to `*table_`, so it has to go before `cursor_`. The destructor already does that, and in the catch path `result_` is probably never set. In the catch I reset the cursor first so the table is closed before deletion. I wrap the delete in its own try so the creation's error is the one rethrown. `Refresh` now runs on the first `ResultCursor` call too, which should be harmless on a freshly opened cursor, but I'll confirm it. I should also check whether any other code still relies on clone-of-exclusive.

Tests should cover several things. Build a temporary result, fill it, sort it, and call `ResultCursor` more than once; each call should see the current rows starting at the beginning. Force a failure after the table is created and check that the original error comes through and the temporary table is gone. Finally, check that destroying the object removes the table.